When nothing streams, no voice plays and the engine does not render by itself, the engine thread still wakes every 6 ms. That is needless wake-ups and CPU load while the program sits idle. An idle engine thread should rest much longer between passes. It must still react at once to a start or stop request, to a voice starting, and to self-rendering being switched on. While it plays or renders, it should keep its short pace.

Today refillPass, when streaming_ is false, always calls idleWait(6), and a start or stop request ends that wait early. So an engine with nothing to do still makes a pass every 6 ms. I want that short wait only when there is something to look after: a voice is active (voices_->anyActive()) or kParamSelfRender is 1. Otherwise the thread should rest 100 ms. I'll name both values as constants next to the other tuning tables.

A longer rest would delay anything that does not already end the wait. A start or stop ends it today, and a starting voice should too; that wake path still needs a check. Switching self-render on goes through setParam, which only stores the value, so the thread would sit out up to 100 ms before its first render. I'll have setParam call platform_.wakeSleeper() when kParamSelfRender is set to 1. Switching it off needs no wake-up.

I'd rather pick the wait per pass than keep a single fixed interval, because that keeps the sleep inside the existing idleWait path and its wake-ups. In the tests, the old check counted sleeps and read clockMs modulo 1000. The new check measures the time a pass takes, and at rest that is 100 ms. A second test pins the wake-up: a resting pass takes 100 ms, then self-render is set. The next pass takes 0 ms and renders once, and after that passes take 6 ms.